The report-mail tests switch SMTP on and off through a process-wide override instead of the per-installation configuration that users actually edit. That leaves the real settings path untested and lets state leak between tests. Report mail in tests should be set up through the installation's own configuration.

Right now each fixture's SetUp builds a TSMTPReportConfig with Enabled set to false and installs it with SetReportSmtpConfigOverride. TearDown resets the override to std::nullopt. When a test wants mail, its helper fills in host, sender, FromName, ToAddresses and Security "none", then installs that as the override. The sender therefore never reads the settings that come from the environment's config. A test that forgets to clear the global would also affect every test after it. The RansomGuard fixture follows the same pattern and needs the same treatment.

I will write the SMTP values into Env.Config() with SetReportMailSettings, converting the struct with ReportMailSettingsOf. Then I can drop the disable step in SetUp and the reset in TearDown, because each test gets its own fresh config. That only holds if a fresh config leaves report mail off, which I still need to confirm. The override hook can probably go once no test uses it. Tests should pin down two things: the configured recipient receives the report when settings come from config, and no mail goes out when nothing is configured.